When an import run is stopped by the file size limit (SIGXFSZ) partway through writing the output image, an existing file with the same name should be left exactly as it was. It must not be truncated or half-written, so users never end up with a cut image.

The KilledRunsLeaveNoCutFile test already times a normal run, reads back new.smc and new.bps, and then kills runs at random points using an rng seeded with 23. It does not cover one way a run can stop: hitting RLIMIT_FSIZE while writing. Then the process gets SIGXFSZ in the middle of a write, not an outside kill. If the importer writes straight into the target path, the earlier file would probably be left cut. The importer then needs to write to a temporary file and rename it into place, and that still needs a look in the tool's output code.

To test this, I put original_ back at out/new.smc. Then I run the importer with the same args under a 1 << 20 file size limit, passed as the last argument to run_tool. I expect the exit status to be 128 + SIGXFSZ and the bytes at out/new.smc to still equal original_. The image is probably larger than the limit, so the write does get cut off.